In the REZIDAZE fiscal printer driver, a small helper named ReplyInteger adds nothing: it only forwards to StrToInt32. Readers of GetDateTime have to look it up to see how the reply fields are parsed. Remove this indirection without changing how the date and time are decoded.

Today ReplyInteger(aText) just returns StrToInt32(aText). Its only caller, as far as I can tell, is GetDateTime. That function runs command "4201" and builds a DateTime from reply fields RD(5,6), RD(3,4), RD(1,2), RD(7,8) and RD(9,10), adding 2000 to the year. The name hints at special reply handling, but there is none. It also sits right beside IntegerOrZero, which really does differ: it falls back to 0 when TryStrToInt32 fails. So readers may wrongly assume ReplyInteger is lenient too. I'll call StrToInt32 directly and delete the helper.

I could switch to IntegerOrZero, but that would change behaviour on malformed replies. Whatever StrToInt32 does on bad input (probably it throws) should stay as it is. I still need to search the rest of the file for other ReplyInteger callers before deleting it. A test should check that a well-formed 4201 reply still decodes to the same year, month, day, hour and minute.